When an imported booking's execution date lies before the earliest day the bank can execute it, or on a day the bank does not execute, the account's automatic correction moves it to the next possible day. The user is never told. A payment that goes out later than its source file asks can matter a great deal, so the import report should name, per file, how many bookings were moved and which rows they were. Rows whose dates cannot be read, and dates the bank can keep, are not reported as moved.

Today the import report in TImportStarter::ReportRows lists skipped, dropped and incoming rows, then the importer's own notices, and writes everything through TCommonMessageManager::WriteError. A booking whose execution date the account corrected is stored silently with the later date. The information is only available inside the importer, at the point where StoreProcessed has both the incoming booking and the corrected output. That is where the row has to be recorded. The importer then exposes the rows through a MovedDateRows accessor, next to IncomingRows.

I record a row only when the stored date is later than the requested one, compared by day. It must not be recorded when the date column is missing (the row is dated today), when the date was unrecognised (that row is already a faulty booking in the errors), or when no date was given. In the starter I add one notice in the same shape as the incoming-rows notice: file name, count, and rows joined by RowList. It goes into notices, so it lands in the same output as the rest of the report. It is a notice, not an error, so the exit code should stay 0. The two reflowed calls in AssignColumns are only formatting.

The test should import a file with dates in the past, a date before the bank's earliest day, a Saturday, an unreadable date and a normal future date. It checks that the exact message names rows 2, 5 and 6 with a count of 3. It also checks that the exit code is 0, that the Saturday becomes the Monday, and that the good date is unchanged.